When a series of tests is opened from the database, or the thresholds are changed after the tests were judged, the statistics shown in the series panel and the written report measure the tests against whatever thresholds are on screen now. If "Progi" is off, they use no tolerance at all. The summary then disagrees with the verdicts the tests actually got. Tests that were all judged against one tolerance should be summed up against that tolerance.

Today `SeriesPanel::Limits()` takes no arguments and reads only the current settings. It returns nothing when `ThresholdsOn()` is false, and otherwise builds a `Tolerance` from the Low and High setting texts. Both the report button handler and `ShowStatistics` call it. That drops the tolerance each record carries in `Context.Limits`, even though those limits are what its verdict came from. A series reloaded from storage, with other thresholds shown now, gets statistics that contradict its own verdicts. The clean fix is to pass the records into `Limits` and prefer their own tolerance. Both callers already hold the list: the report handler has `records` and `ShowStatistics` has `chosen`. Changing the signature means the header declaration and its comment change too.

The rule I want is this. If the list is non-empty, the first record has limits, and every record's limits have the same Low and High as that first one, return that common tolerance. Otherwise fall back to the current thresholds exactly as before. Mixed tolerances, or records missing limits, have no single honest answer, so the present behaviour stays for them rather than picking one tolerance arbitrarily. I compare Low and High explicitly instead of relying on an equality operator for `Tolerance`, which may not exist. An empty list also falls through to the settings. A test should pin down three cases: uniformly judged records use their stored limits even with "Progi" off, mixed limits fall back to the settings, and records without limits fall back the same way.